When a CW identification ends through the keyer path without going through the normal end-of-ID routine, later keyboard text stays limited to one character ahead of the echo, as if the ID were still sending. Every way of restoring after an ID should bring back the normal look-ahead.

RestoreAfterIdentification clears g_keyerstate and g_cwtakesinput. When viaKeyer is true it calls SetKeyerSpeed(0) and returns early. Only the software-timing branch goes on to restore g_dit, g_dah and g_bspc and reset g_yaltthreshold to 3. EndIdentification hides this gap because it sets g_yaltthreshold to 3 itself before calling the restore. Any other caller that restores via the keyer, probably an abort or cleanup path, leaves the threshold at the value the identification used. The ID sends one character at a time, so text typed afterwards can no longer run ahead of the echo.

I will move the reset of g_yaltthreshold to 3 near the top of RestoreAfterIdentification, ahead of the viaKeyer early return, so both branches get it. The copy in EndIdentification then becomes redundant and I will drop it, which makes the restore function the single owner of the reset. Patching each caller separately would just let the next caller miss it again. A test should end an identification through the keyer path without EndIdentification and check that g_yaltthreshold is back to 3. It should also check that the non-keyer path still restores the dit, dah and spacing timings.